When a header value is edited and written back, the text around RFC 2047 encoded words is not preserved. Today a blank is forced between an encoded word and plain text that touches it, and a reader takes that blank as part of the text, so "abc" followed directly by an encoded word reads back as "abc " plus the word. A subject appended through AddSubject is also stored as literal text, so it reads back as "=?utf-8?…". Edited values should decode to exactly the intended text. A value should count as changed when its content changes, not when its written form does.

Right now Generate walks m_pieces, turns each one into header text with TransferForm, and joins the results. It adds a space whenever either side is an encoded word and neither side already has a blank at the join. That space stops the word from sticking to its neighbour. But RFC 2047 drops whitespace only between two adjacent encoded words. Between a word and plain text the whitespace is kept. So every space inserted next to plain text becomes a real character in the decoded value, and the round trip is wrong. Leaving the space out is no better: "abc=?utf-8?B?...?=" does not parse as a word at all, so the reader sees literal text.

Plain text and a word cannot touch in the output. The way out is to encode the plain text that touches the word. I'll make TransferForm return the text along with whether it starts and ends with an encoded word. After that, a pass over the plain parts, EncodeRunsBesideWords, turns the run touching a neighbouring word into a UTF-8 word. That run goes from the edge up to the first blank, or back from the last blank to the edge. Words then only ever meet other words, and I add a single space between those only when the output doesn't already end in a blank. A reader drops that space, so it is harmless. I considered simply encoding every plain piece that sits next to a word. That is heavier than it needs to be: encoding only the touching run keeps most of the text readable.

The edge cases are in how the run bounds are found. If the plain text has no blank at all, or find_last_of gives npos so tailStart becomes 0, the whole text becomes one word. The same happens when a word sits on both sides and only blanks remain between the head run and the tail run. A reader would drop those blanks between two words, so they have to travel inside a word. A plain part that already starts or ends with a blank next to a word stays as it is, because there the blank really is text. The text that goes into a word is unfolded first. The same applies to 8-bit pieces, which now get UnfoldWide before Utf8Words, so that a folded line break does not end up as a CRLF inside an encoded word. The byte-to-wchar widening in the helper is fine only because non-ASCII plain pieces have already become words by that point.

IsChanged compared Generate() against a generated copy saved in Init. That costs a full write-out on every call. It also ties change detection to the output form: two different contents that write out the same text would probably look unchanged, and any change to how words are written would shift the comparison. I'll store a PieceState instead, holding the charset, the encoding and the decoded bytes of each non-empty piece. I'll compare that, and keep m_original for values that were not edited. Empty pieces are skipped, so adding an empty piece doesn't count as an edit.

Other code has to follow. AddSubject currently encodes the text and appends that encoded form onto the last piece's text, where it gets read literally. It should push its own utf-8 B piece instead. The header needs the new state type and member. Word splitting in CTransferEncodedString and the From display-name quoting are changing alongside this.

Tests should check plain text glued to a word on either side ("abc" + word, word + "xyz", word + "a b" + word), blank-only text between two words, text with no blank, and an edited 8-bit value that contains a fold. Each case should decode back to exactly the intended text, with no extra spaces. There should also be tests that an untouched value comes back byte for byte, and that AddSubject decodes to the added text.